The control's PTZ and I2C debug dialogs always answer -1, so the host cannot show any diagnostics windows. The PTZ debug window should show the serial link's traffic. That capture should stay off until the window asks for it, so ordinary use does not pay for it.

Today the port lives in `UnitLink::port_`, under `port_mutex_`. It is created lazily by `OpenPort` or `AttachLine`, and `SerialPort()` hands it out through a dynamic_cast. Nothing on the link decides which diagnostics tap categories the port emits. The control is going to route taps to a PTZ debug core, and it wants taps off from construction until the "Debug" window asks for traffic. For that, the link has to hold a mask that outlives any single port. The mask must apply both to a port that already exists and to one opened later. I keep `tap_mask_` in the link, defaulting to `kTapAll` so existing users see no change.

I guard the mask with `port_mutex_` and apply it through a `Locked` helper. The same helper runs after port creation inside `OpenPort` and `AttachLine`. That closes the race where a setter runs between creating the port and configuring it. I prefer this to letting callers reach into `SerialPort()` themselves, because that pointer is only valid until `ClosePort` and would miss later ports. Non-serial transports are simply skipped. A test should pin three things. First, setting 0 before opening leaves the new port silent. Second, a later set reaches a live port. Third, a closed-then-reopened port keeps the mask.